The camera-driven main page test checks that thirty cues leave behind no extra listeners, timers, frames, elements or animations. It does not check formatters. If the page keeps creating formatting objects on every cue, nothing catches it. The test should also fail when the formatter count grows across cues.

The test ThirtyCuesLeaveNoListenersTimersOrElementsBehind takes page_counts() before and after the cues. For each held kind it expects the after value to be at most the before value, and it defaults a missing key to -1. Today the loop covers listeners, timeouts, intervals, frames, elements and animations. A page that builds a new formatter on each cue, probably a date or number formatter for its labels, grows without the test noticing. I will add "formatters" to that list and update the header comment to say the page also makes no more formatters.

Because of the -1 default, a missing key on both sides gives -1 ≤ -1 and passes silently. So page_counts(), or the probe it reads from, needs a look to confirm it really reports a formatters count, and that count probably has to be added on the page side. The check should fail if formatters grow at all between the before and after counts.